When someone ticks devices in the config or IP list and then searches, changes the type filter or picks a model, every tick is lost, even on devices the new view still shows. Ticks should stay with their devices through searches and filters. The selection counter should say how many ticked devices the filter hides, and actions should still include those devices. Users also need a way to tick every matching device on every page, not only the current one. The upgrade list should keep starting clean after a search. On a tall window the list should show more rows per page.

Right now `SetTypeFilter`, `SetModel` and `Search` in `CDeviceListFlow` all do the same thing before refreshing. They drop the page's check-all state and call `ClearSelection`. Narrowing the view therefore wipes out the user's work. Someone who ticks two devices, searches for a third and comes back has to tick the first two again. A user who wants every Indoor device across several pages has no way to get them except ticking page by page.

I'll send all three entry points through one helper, `FilterChanged`, so the rule lives in one place. It always resets `checkAll_`, because the page's box has to reflect the rows now shown. The upgrade list is the exception. It acts on the ticked rows it displays, so a tick that is out of view would be skipped without the user seeing it. For that kind I keep the old behaviour of clearing everything. For the config and IP lists the selection stays, minus any entry whose MAC is no longer in the device table. I find those by listing all devices of every type once and erasing what isn't present. The other obvious option is to never prune. That would leave stale records behind after a refresh that wipes the table, and actions would then run on devices that no longer exist.

The counter needs a hidden count. I get it by walking every device that matches the current filter and search and counting how many are in the selection. The rest of the selection is hidden. Reading the whole filter on every tick would be wasteful, and ticking on the page never changes the number hidden. So I cache the result under a key built from the model, search text, type filter, row count and selection size, and recompute only when that key changes. "Select all matching" uses the same matching query to add every device to the selection. It then marks the visible rows, recomputes the page box and refreshes the hidden count. Ticks that are already hidden stay in the selection. The count afterwards is the matching devices plus any hidden ones, and actions such as `SelectedRecords` have to include all of them. The counter text gets a "(N hidden by the filter)" suffix only when N is above zero, and the suffix is translatable so German works too.

Tall lists get rows-per-page fitting. It never goes below the normal page size, which the test expects to be 14. When the page size changes, the first row of the current page must stay in view. It returns false when nothing changes, so callers can skip a refresh. That part is not in the flow's filter code yet and still needs writing.

The tests should check both the config and IP kinds. In each, tick rows, switch to a filter that shows other devices, tick there as well, and then run a set of search and filter combinations. At every step the total tick count should stay at four, the hidden count should be right, the visible rows should show the correct ticks, and the page box should equal "every shown row is ticked". For config, the counter should read "Selected: 4 / Devices: 23" with no filter and gain the hidden suffix under the Indoor filter. Select-all-matching should reach 22 ticks, cover the last page, and leave the two hidden video phones in `SelectedRecords`.

Three smaller tests cover the rest. One deletes every device and re-adds two of them, then checks that only those two ticks survive with nothing hidden. One checks that the upgrade list has no ticks after a search. The last checks fitting: five rows keeps 14, 25 rows moves from page three to the page that still holds the ticked row with that row still ticked, asking for 25 again returns false, and 100 rows shows all 60 on one page.